Today the camera status we parse only keeps the status block: battery, free space, remaining video, turbo and the like. It drops the camera's "settings" map, and it drops the ids that say which capture mode the camera is in. The program therefore cannot tell what the camera actually stands on. Selectors and checks cannot reflect the real state. We want the parsed status to carry each whole-number setting, plus the mode, sub-mode and preset group where the camera reports them.

CameraStatus::parse reads the body as JSON and goes straight to the "status" object. It returns an empty result if that object is missing. It never looks at the sibling "settings" object, which maps setting ids, written as string keys, to option ids. I will read the root object once and walk "settings" before the early return, so a body with settings but no status still yields them. Keys that do not parse as a non-negative integer are skipped. Each value goes through the existing whole() helper with the -kMaxWhole to kMaxWhole range, so only exact whole numbers land in a QHash<int, qint64>. I use qint64 rather than int because the accepted range reaches kMaxWhole (2^53), far past what int holds; the simulator's default of 2500000 for setting 62 would fit in an int.

From status I take 43 (mode), 44 (sub-mode) and 96 (preset group) with wholeInt, bounded from 0 to the int maximum. Each stays an empty optional when absent or not whole. The header comment records which families report which id. The header also needs QHash and the four new members.

A test should check several things:
- settings come through when status is empty;
- non-numeric keys and fractional or huge values are dropped;
- negative values within range are kept;
- the mode ids are read when present and stay empty otherwise.